The equation and forest test files name their gtest fixture aliases and suites in snake_case, such as forest_listing, equation_text and forest_dates. GoogleTest's own convention, and the rest of our naming, expects UpperCamelCase suite names. Test suites should follow that convention so filters and reports read consistently, with no change in what the tests check.

In this file the fixture alias is declared as `using forest_listing = forest_test;`, and three TEST_F cases use it as their suite name. GoogleTest recommends CamelCase suite and test names, and the test names here are already CamelCase, like ListingOfADatedChain. So the suite name is the odd one out. The sibling test files have the same pattern with equation_text, equation_build, equation_detached and forest_dates, so I am renaming consistently across them rather than fixing one file.

The least invasive fix is to rename only the alias, to ForestListing, and every TEST_F that refers to it. The shared fixture class forest_test stays as it is, because it probably lives in equations_test_support.h and other code may depend on it. The anonymous-namespace helper stream_form is untouched. No test body changes. Afterwards the thing to check is that the tests still build, and that anything filtering on the old suite names, such as scripts or CI filters, is updated. That still needs a look.